Several source files have drifted from the project's formatting rules. Some calls run past the column limit, includes are out of alphabetical order, one line carries trailing whitespace, and a nested conditional is misaligned. Running the formatter over the tree therefore reports changes, and unrelated edits pick up noise. The code should be brought back to what the formatter produces, with no change in behaviour.

In the data folder check, three calls that append a Finding with Finding::Weight::Note are each written on one long line. These are in checkAccount, checkLogs and checkStatusPort. Each passes a key, a message and the weight, and the line runs past the column limit the formatter enforces. The fix is to let the formatter wrap them so that the weight goes onto a continuation line aligned under the key. The messages, keys, weights and the surrounding conditions and early returns all stay exactly as they are. I am not touching wording or logic here. The point is only that a formatting check comes out clean.

The same pass covers other files. There the builder chain in WindowSettings::problems gets split, the nested ternary in formatResume gets aligned, a whitespace-only blank line in main is cleaned, the AlarmSettings include is moved into sorted order, and a short lambda in RecordingAnalysis::run is collapsed onto fewer lines. I would rather run the formatter than hand-edit, so the result matches its exact output. Sorting includes could in principle expose an ordering dependency, so the build needs to still succeed. There is nothing new for a test to pin down. The existing tests should pass unchanged, and a formatting check in dry-run mode should report no differences afterwards.